Saving a payable title (duplicata) or an invoice's title accepts a value of zero. A "Valor" typed as text that is not a number reads as 0, so a mistyped amount quietly becomes a zero-valued title. Only negative values are refused now, and the message does not say which field is wrong.

A title whose value is not above zero should be refused, and negative interest as well. The message should say clearly that nothing was saved and name the field so the window can put the cursor on it. This keeps empty titles out of the payables.

SavePayable checks only `t.valor.cents() < 0 || t.juros.cents() < 0` and refuses with a single "Valor e juros não podem ser negativos." AddInvoiceTitle joins the missing due date and a negative value into BadEntryText. Zero passes both checks. ReadAmount turns text that is not a number into 0, so a typo becomes a saved title of 0. Account postings and the cash book are moving to "above zero" with a message that names the field, and titles should work the same way.

I split the checks. In SavePayable, `t.valor <= Money()` is refused, naming "Edit4". Negative interest stays a separate refusal naming "Edit5", since zero interest is normal. In AddInvoiceTitle, the due date keeps BadEntryText, and `e.valor <= Money()` gets its own refusal naming "Edit2". The value message is the same in both places except for what it refers to ("da duplicata" / "do título"), so one helper, TitleValueErrorText(ofWhat), builds it and must be declared in the header. Its text follows the other modules: "Valor inválido: …\nNada foi gravado." I compare Money values directly instead of using cents(). The header comments need updating too: valor is "above zero", and the refusals name their fields.

Tests should pin down that negative, zero, "abc" and "nan" (all through ReadAmount) each give exactly the value message and write nothing. Negative interest should give its own message. The invoice-title path needs the same checks. I should also check that the windows really use the field name on PayableRefused to move the focus.